The main window does every job itself. Sleep requests are passed around as German and English strings. Timed buttons and their pictures are told apart by array index. Confirmation text, a confirmed flag and the renewed-sleep seconds sit loose on the window. After waking, dial-up starts by faking a click on the dial button, so tests have to swap that handler just to observe it.

Sleeping, what happens after waking, and IP publishing should each own their state and logic. The window should only read its controls, hand the values over and show the result. User-visible behaviour must not change.

Today MainWindow holds everything. `confirmRequest` takes a mode text ("hibernate"/"standby") and a moment text ("sofort"/"ruhezeit"), and `sleepAndWake` takes the mode text. `requestedState` treats any text but "hibernate" as standby, so a typo silently becomes standby. `sleepAndWake` reports through the window's own `GoOutcome`. The window also carries `confirmationText`, `confirmed` and `elapsed` as bare members. `wireHandlers` loops over `timedSleepButtons` by index and over picture indices 1 and 2, and it has one handler per countdown and per password toggle. In the after-wake path the tests have to replace `dialButton.onClick` to see "Command4". That tells me dialling is triggered by going through the button, not by asking anything that dials.

I want three subsystems: `Sleeper`, `AfterWaking` and `Publisher`. Each is built from `Services` in the constructor initialiser and owns its own state. The window becomes a thin layer: a handler reads controls, builds a plain value, asks the subsystem and writes controls back. Requests become a `SleepRequest` made of a `SleepState` and a `SleepMoment` enum. `sleepAndWake` takes a `SleepState` and returns the sleeper's `SleepAttempt`.

I considered keeping the window-level members and just moving code into free functions. That would leave the state scattered and still tied to control types. Handing the subsystems values instead of controls is what lets them be tested without a form. For that I need three gathering helpers on the window. `afterWakePlan` fills an `AfterWakePlan`. It adds a `DialupLogin` only when `dialupBox` is ticked, and a program path only when `programBox` is ticked. It always sets the always-online and publish flags and the FTP server. It adds a `RenewedSleepPlan` only when `renewedSleepBox` is ticked, and that plan carries the chosen state (possibly none) and the trimmed span text. `renewedSleepChoice` returns hibernate if the first option is set, otherwise standby if the second is set, otherwise nothing. `ftpTarget` collects server, user, password, folder, passive mode, the local document path (which the publisher resolves) and the remote name.

A few edge cases need care. `passiveBox` can be greyed, and that has to count as ticked, so I compare against `CheckBox::Unchecked` rather than testing for a tick. An empty renewed-sleep choice has to stay representable rather than default to standby.

The wiring gets simpler. The two timed buttons bind to `onTimedSleep(SleepState)`. The small pictures at index 2 act as part of the button beneath them through `onTimedSleepPicture`. Both countdowns share `onTimedSleepDue`, which takes the timer it came from. The countdown menu entry reuses `onCountdownInfo`, and both password toggles share `onPasswordToggle`. The index-1 pictures lose their handlers here, so I still need to confirm nothing user-visible depended on them. `listDialupConnections` moves to the load code. `onDial` now sits beside the after-wake handlers. `isConnected` and `localIpAddress` leave the window, probably for the publisher. The header drops `<chrono>`, `GoOutcome` and `onCountdownMenu`, and the string constants are replaced by the enums.

The tests should pin down that `sleepAndWake(SleepState::Standby)` with nothing ticked returns `SleepAttempt::WokeUp` and logs arm, sleep, keep awake and release in order. With every after-wake box ticked and a dial-up name set, the log should read "dial T-Online", then the program start, then the renewed-sleep timer switching on, without the test rewiring `dialButton`. The tests should also cover that dial-up without FTP leaves the connection watch off, and that always-online with publishing starts the watch without dialling. Finally, a dialler or program that fails to start should be reported while the remaining steps still run.